When a database already exists and the user cancels the login at startup, the program should end cleanly without ever creating the main window. Today only the accepted-login path is covered. A given-up login must stop startup, not open the application anyway.

Right now the startup test for an existing database checks one path. A `TestFixture` without a fresh database goes through `Startup::installHooks` and `Startup::start`, and the test then asserts that a main window comes back, that no dialogs were driven, and that the prompt saw no texts. Nothing covers what happens when the login hook returns false. I want `Startup::start` to return a null `TfrmMainVESTRA` in that case, so the caller simply exits. I still need to check that `start` actually looks at `onLogin`'s result before it builds the window, and change it if it does not.

I'm turning the test into a data-driven one with a `loginAccepted` column and two rows. For the cancelled row I override `f.dm().onLogin` to return false. That override has to come after `installHooks`, probably because that call sets the default hook. The main assertion becomes `main != nullptr` compared against `loginAccepted`. The checks for zero dialogs and an empty prompt stay in both rows, so a cancelled login raises no first-run question or other message either.